The printed course schedule lays its table out in fixed column widths. Its Manikin and Time headings run into each other, and a long scenario name is cut to an ellipsis even when the other columns leave plenty of room. The large picture in the header is drawn cropped, not whole as the session printouts draw it. When printing to a PDF fails only at the end, for example on a full disk, nothing is reported and a broken file is left behind. The schedule should be readable, and a failed printout should be reported and leave no file.

Today geometryOf cuts the printable width, 90% of the page, into a unit of W × 0.9 × 0.0869…, the table being 23 units wide. It places five columns at fixed multiples of that unit: on the test page they start at 240, 1365, 2490, 3240 and 3615. There is no gap between columns. The manikin column is only 375 wide and the time column follows right after it, so their headings run together in the printed text as "ManikinTime". The scenario column gets a fixed 750 whatever the names in it need, and a long scenario is elided even when the trainee names are short.

I want the columns to follow their texts. I'll add a layoutColumns(left, right, gap, needed) that keeps a 96 gap between columns. The manikin and time columns get exactly what they need. The three name columns share the rest: the narrowest is served first, each gets at most its need or an equal share of what is left, and whatever remains is spread evenly over all three. I could scale every column in proportion to its need, but then a 5000-wide scenario would crowd out short names that fit easily. Serving the narrowest first lets short columns stay whole and hands everything they leave to the long one. If everything is too wide, the columns end up with equal shares.

On the edge cases: I clamp room and each name column's need at zero. Integer division can leave a pixel or two unused, so the table may end just short of the right margin, and goes past it only when the manikin and time columns alone do not fit. The test should pin three cases exactly: all fit, one long scenario, and all too wide. Its expected widths are 1178, 1179, 1179 in the last case. In every case the last column must end within 4560.

The cell drawing always passes its text through elidedText. Once a column has been sized to the measured width of a text, that call might still shorten it by a hair, probably through a rounding difference. So I'll draw the text unchanged when its measured width fits, and elide only when it does not.

The header draws picture 166 with a source rectangle of 415 × 315. The picture is 459 × 315, so the right part is cut off. I'll name the source size once and use it for both the width calculation and the showDib call, keeping the picture's right edge on the margin. On this page that makes the width 769 and the left edge 3791.

The failure path needs the most care. At present only a target that cannot be opened produces "Error initializing printer". A disk that fills up shows itself only when the job ends, and the result is a truncated file with no report. The PrintJob side will probably check, through pdfFileIsWhole, that the trailer still finds its cross-reference table. When the check fails, the printout should show "The printout could not be finished.", log "The print job could not be finished", and remove the file. For an unopenable target it should log "The printer could not be opened". The course schedule test will loop over both kinds of failing target and check the box text, the log line, and that nothing is left at the path; the session print tests do the same. I'll also pin that headings no longer join, and give the 60-row test a long scenario that must print whole.